The new-session dialog's hint line says "Down moves on", but the arrow keys do not actually move through the form. Down should step from the name field to the directory field, then to the tool row, then to Create. Left/Right should move focus between the tool buttons without picking one, skip the disabled Open Claw, and stop at either end. The hint should also mention Left/Right.

In the dialog's compose, the name Input binds only Tab, which accepts a proposed name. The tool buttons carry no key bindings at all, so Down does not move on and there is no arrow-key way across the tools, even though the hint claims Down does. The name field gets a Down binding that calls the app's focus_next. The directory field probably already handles Down through its suggester; the test should confirm that. Each tool button gets Left and Right bindings that call a helper, `_focus_tool(step)`. The helper builds the list of enabled buttons in TOOLS order, finds the focused one, and focuses its neighbour only when that neighbour is in range. This skips disabled tools and keeps focus in place at the ends, with no wrapping. Plain focus_next/prev would land on disabled buttons and run off the row into other widgets, so I use the helper instead. Down on a tool button focuses #create-btn directly. The hint label gains "Left/Right pick a tool".

The test first checks that the hint text contains "Down moves on" and "Left/Right". It then walks the focus ids: name, dir, claude-code. Left at the first tool stays put. Right goes to shell and then codex, skipping Open Claw. Right at codex stays put. Left returns to shell, and Down reaches create-btn. Finally it asserts that the marked tool is still claude-code, so moving focus does not select, and that the dialog is still open.